Platform calls record only a message text when they fail, so a program cannot ask which error happened and compare it to a known value; the wording is also scattered as string literals. Errors should carry a Windows-style code with its matching text. Separately, the local web server serves files through buffered stdio with a `long` length and reads them in chunks. It needs a way to open a regular file read-only, learn its 64-bit size, and read any range by offset so large files can be streamed. Reading a text file as lines, with either LF or CRLF endings, is wanted too.

Today many failures in this file go through SetError with a literal English sentence, for example "Access is denied." in AccessDenied, "Cannot create a file when that file already exists." in both CopyIntoPlace and AlreadyExists, "The file exists." in CopyFile and MakeTempFile, and the path-not-found and sharing-violation texts in CreateDir and CopyFile. The error module keeps only a thread-local string, and its errno mapping returns text directly. Nothing numeric survives, so a caller wanting the equivalent of a last-error code has nothing to compare.

The error module is turning into a code plus text pair: an errno maps to a kError… code and a table gives the Windows wording for each code. So every literal here should become the matching constant, and SetError, given a code, presumably fills in both fields. I keep SetErrno for the fallthrough branches. This also removes the duplicated strings, which could drift apart.

For the web server, the old SendFile opened a FILE*, measured it with fseek/ftell into a `long`, and freaded chunks into a heap buffer. That length type can be too small for big files, and a stdio stream cannot be handed to a send-the-file-directly call. I want a plain descriptor instead. The new open function resolves the path with HostOfPath, returns kInvalidFile if that fails, and otherwise uses OpenRegular with O_RDONLY, which already refuses directories and non-regular files the way Windows does. The size comes from the same stat that OpenRegular fills, so there is no separate seek and no race between measuring and opening; it is written only when the descriptor is valid. Closing ignores negative handles so callers can close unconditionally.

For reading a range I use pread rather than read: the offset is explicit, there is no shared file position, and more than one piece of code can read the same handle. The loop retries on EINTR, treats any other negative result as failure, and treats zero as failure too, because a file that ends before the requested range is an error for a caller that asked for exact bytes. Offsets are uint64_t cast to off_t, which is fine on a 64-bit off_t.

The line splitter cuts on '\n' and drops one trailing '\r' from each piece, so LF and CRLF files read the same. A final line without a newline is kept, a trailing newline does not add an empty last line, empty lines in between survive, and empty text gives no lines. A lone '\r' in the middle of a line stays.

Tests should pin that CopyFile with failIfExists against an existing file reports the file-exists code and its text, that copying a file onto itself reports sharing violation, and that CreateDir under a missing parent reports path not found. For the handle functions: opening a directory fails, the reported size matches the file, reading a middle range returns those bytes, and reading past the end returns false. The splitter needs cases for empty input, no trailing newline, CRLF, and blank lines. Callers elsewhere that matched on the old strings probably still need a look.